A preset whose name starts with "~" (for example "~Mix") cannot be loaded from the preset folder, even though it is a plain file name. Such names should load like any other, so users can name presets freely without some of them silently failing.

Right now loadPreset checks isPlainName, then builds the file with presetFolder().getChildFile(name + ".corvane"). It rejects the result unless its parent directory equals the folder. The child lookup treats a leading "~" and ".." specially, so "~Mix" resolves somewhere other than the preset folder. The parent check then fails and the load quietly returns false. I'll build the path literally from the folder's full path name plus "/" plus the name and ".corvane". I'll keep the parent-directory comparison as a backstop. isPlainName already filters out separators, ".", ".." and empty names.

I'll pull this into a static presetFile(name) that returns an invalid File on rejection, declare it in the header next to presetFolder, and have loadPreset use it. A save path could share it later, but that still needs a look. The existing load test should gain a "~Mix" case that loads as a named basis like "Club".